The transcript format is gaining a regular-expression expectation line (`>~ regex`), but the bless fuzz target does not yet handle it. When it builds outputs near the expected pieces, a regex piece should produce some output like any other piece. The target also calls the per-command diff and discards the result. It should check that the diff shows a change exactly when the command fails to match. Without that check, the diff could show a change for a command that passes, or hide one that fails, and nothing would catch it.

Today the fuzz target parses a transcript and gives each command an outcome. For each stream it calls output_near, which switches over ExpectedKind: Line, Pattern and AnyLines each add text near what the transcript expects. It then calls command_diff and casts the result to void, so the diff is only exercised for crashes. With ExpectedKind::Regex joining the enum, output_near needs a case for it. Producing text that matches an arbitrary regex is hard. I will emit a random_line instead. That mostly gives mismatches, and other pieces and random bytes still vary the rest.

The stronger property is agreement between the two judgements. The diff and the alignment now work on the printed text directly, and step.from and step.to mark what an added line covers. So the diff and command_matches should judge each piece by one rule. I will keep the diff string and require that it shows a change if and only if command_matches is false. To read the diff, I scan it line by line and count a change when a line starts with "- " or "+ ". This relies on diff lines carrying their marker followed by a space, and on kept lines not starting that way. I still need to confirm how command_diff renders lines, including the space before ' '-marked kept lines.

For edge cases, the scan has to handle a diff with no trailing newline, so I clamp find's npos to the size. An empty diff means no change. I call files_from(files) twice, once for each judgement. That is cheap and keeps both calls independent. The header comment at the top of the target should state the new invariant. A test corpus entry with a `>~` line would pin down both the regex path and the agreement check.